The tests for the maps of real places each carry their own copy of the same plumbing: a file reader, the path-building that loads a map's generated board picture, and the loop that checks labels sit at the contents' label points. Scandinavia's tests also repeat a players-panel-on-the-sea check with hard-coded panel sizes. China and North America have near-identical copies. I want Scandinavia's tests to use common helpers shared with the other place maps, and to drop the duplicated per-map panel check. That way the checks stay identical across maps and a change to one doesn't have to be copied into several files.

Right now Scandinavia's test file defines its own `ReadAll` and builds the bitmap path by hand, from `MAROVEK_RES_DIR`, "/bitmaps/", `Scandinavia().bitmaps[size - 1]` and ".bmp", in two separate tests. The label test loops territories 1 to 63 at sizes 1 to 3. It asserts `maps::LabelRow` succeeds and matches the content's x and y, then checks `countOffsets` is empty. A third test puts a panel at (30, 30) with widths and heights {140,155}, {170,205}, {170,205}. It counts non-black pixels inside the panel and expects zero.

The same code appears almost word for word in the China and North America tests and in the general place-maps test. I'm moving it into a shared test header in a `places_test` namespace, whose helpers include these three. The reader is `ReadAll`. `MapPicture(map, size, &error)` returns the board picture. `ExpectLabelsAtContentPoints(art, content)` runs the label loop and the empty-`countOffsets` check. Inline helpers in a header are enough because only test files use them, and they need gtest macros anyway.

In the shared helper the loop bound becomes `content.territories.size()` instead of a literal, so it works for any map. That loses nothing here, because the test keeps its `ASSERT_EQ(content.territories.size(), 63u)` before calling the helper, so the count is still pinned.

The panel check is harder to share. Each file hard-codes its own panel origin and sizes, and those numbers probably really belong to the game's board rules. The place-maps test is starting to take per-map data such as the paint-point shift from `render/board_rules.h`. So I'm removing Scandinavia's panel test rather than copying it into the helper. I still need to check that panel placement is covered for every finished map in one place. If it isn't, the check should go there, not back into this file.

There is one subtlety. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. In the label check nothing follows the call in the test, so the behaviour matches the old inline loop: a failed row skips the rest, including the `countOffsets` check. The helper must stay void for the assertion to compile. The index becomes `std::size_t` and is cast to `std::int32_t` for `LabelRow`.

The islet test still checks `picture` against `ASSERT_TRUE(picture) << error` and reads the seed pixel. It still compares against `raster::Rgb(255, 255, 255)`, which now comes in through the shared header's include of `platform/raster/bmp.h`. So I can drop this file's own includes of `<fstream>`, `<iterator>` and the bmp header. The file's opening comment should no longer mention the panel under the open sea.

For tests, the existing ones are the pins. Labels must equal content points for all 63 territories at all three sizes, with no count offsets. The single islet seed per size must land at the wanted point and on a white pixel.